The diagnostic logger can still hurt the host and garble its own output. On macOS, a broken standard error delivers SIGPIPE to the whole process, so blocking it on the logging thread does not stop a host thread from being killed. Lines logged from several threads at once can interleave. A line that a full standard error takes only partly leaves a fragment, and the next line runs on after it. A long line written to a pipe can block even though the pipe polled writable. Logging must never kill or stall the host, and every line must start on a line of its own.

Today `log` builds the tagged line in a stack buffer, or in a string when the line is large, and hands it to `writeLine`. That function blocks SIGPIPE on the calling thread, calls `writeAll`, and swallows a SIGPIPE the write raised when it was not already pending. `writeAll` loops on `write(2)` after polling for up to `kWritableWaitMs`, and it stops when standard error stays full. Nothing serializes callers. The header promises a single write, which is not true for short writes or for a full pipe.

The SIGPIPE handling rests on a Linux assumption: the signal goes to the writing thread. On Darwin it goes to the process, and any host thread that leaves it unblocked takes it, so the mask is no help there. My fix for Apple is a per-write `writeChunk` that turns on `F_SETNOSIGPIPE` on standard error, writes, and restores the previous setting while keeping the write's errno. I considered ignoring SIGPIPE process-wide, but that changes the host's own behaviour. I also considered a dup'd descriptor, but a dup shares the open file description, and so does the host's standard error. Toggling the flag around the one write, and only when it was off to begin with, is the smallest footprint. If `fcntl` fails, I treat it as an ordinary write failure and drop the line. On other platforms the existing mask-and-sigwait path stays, now under `#else`.

Interleaving and the cut-line problem share one fix: a `Mutex writeLock` taken at the top of `log`. It makes lines go out one at a time, and it protects a `lineCut` flag recording whether the last bytes the library sent end mid-line. When `lineCut` is set, the next line gets a leading `'\n'`. After the write I update the flag from the last byte that actually went out, and only if at least one byte did. If nothing was written, the state of the stream is unchanged. If only the leading newline got through, the flag correctly clears. I move the errno save and restore up into `log`, so it covers the lock and the whole path on both platforms.

For blocking, I split the write into pieces of at most `PIPE_BUF`. A pipe that polls writable takes a piece that size without blocking, whereas a larger write on a blocking descriptor can wait for the reader indefinitely. `writeSome` returns a small `Written` result: how many bytes went out, and whether the reader is gone (EPIPE). The caller needs the count for `lineCut`, and the Linux path needs EPIPE to decide whether to `sigwait`. EINTR still retries. Any other failure, or a piece that never becomes writable, stops the line there.

The header comment has to change too. It should no longer claim a single write. It should say that dropped tails make the next line start fresh and that lines from several threads are serialized. The warning about not holding the capture state's lock stays, since the write can still wait, and now other loggers can also wait behind a slow writer holding `writeLock`.

Tests should pin several things down. Concurrent `log` calls from many threads must yield whole lines that never mix. After a line is cut by a full pipe, the next captured line must begin after its own line feed. Writing to a pipe whose reader has closed must neither kill the process nor leave SIGPIPE pending, and on Darwin the NOSIGPIPE flag on standard error must be back as it was afterwards. errno must be the same after `log` as before. A line longer than `PIPE_BUF` into a slow reader should go out whole, or cut cleanly, rather than hang.